The present-frame callback takes a bare uint32_t mode. Nothing at that callback says which numbers mean what or how each one paces the frame. Callers and presenter implementers have to guess. The pacing modes should be named and documented where the callback is declared, and any unknown value should be defined as presenting at once.

Today PresentFrameFn takes a Presenter* and a uint32_t mode, with no word on what the mode means. In the other files I am replacing magic numbers with named values in the same way: SortOrder in ListSort, CompareFunction and SortMode in the command execute functions, Topology and IndexFormat in the context comments. The present mode is one more of these. I will add a PresentMode struct with a nested enum Value : uint32_t. The values are Immediate 0, VSync 2, WaitVBlank 3, LimitThenPresent 4, PresentThenLimit 5 and EarlyHold 6, and I will say that present/pacing.h carries them out.

I will keep the callback's parameter as uint32_t rather than typing it as the enum. The mode travels through the command stream as a plain word, and other values must still be accepted, because "any other value presents at once". The gap at 1 stays undefined on purpose, and it falls under that rule. VSync behaves differently windowed and fullscreen, so its comment needs to record both. A test should check that unknown values such as 1 or 7 present immediately, and that each named value reaches the pacing path it names.